When rank 0 collects every rank's serialized results in one gather, the combined size can pass what MPI's int byte counts can express. Large jobs, such as 10,000 ranks each running 1,000 repeats, come close to that limit. The running offset then overflows silently and produces garbage offsets or a bogus buffer size. Such jobs should instead fail with a clear error.

Today the code gathers each rank's int `length` to rank 0, then builds `offsets` by summing into an `int total`, and sizes the receive string from `total`. MPI's displacements and counts are int, so once the sum of lengths passes the int maximum the addition overflows. That is undefined behaviour, and in practice it yields negative or wrapped offsets and a wrong buffer size. The comment I am adding puts a run's result at roughly 175 bytes, so 10,000 ranks with 1,000 repeats approach 2 GiB.

I could switch to the MPI large-count calls or split the gather into chunks, but that means a bigger redesign. For now I accumulate in `int64_t` and check before each addition whether the next length would push past `std::numeric_limits<int>::max()`. If it would, I throw `std::length_error` with a message naming the 2 GiB limit. Each stored offset stays a valid int. This needs `<limits>` and `<stdexcept>`. A test should check that lengths whose sum is exactly INT_MAX pass, and that a sum of INT_MAX+1 throws.